The graph window can only be looked at. There is no way to copy the chart to the clipboard or save it as a picture: no menu, no Ctrl+C or Ctrl+S. With a dark desktop palette the chart stays light, and the dark marker outlines are hard to see. The Y-axis labels come from a printf format and do not read as a person would write the numbers. The window should offer "Bild kopieren" and "Bild speichern …" (PNG or SVG), follow the palette, and label the Y axis at nice steps. A failed save should be reported without blocking the window.

Today the chart is built with no explicit theme, so Qt Charts draws it in its default light look whatever the window palette is. The markers are outlined in a fixed dark grey, which nearly disappears on a dark background. The Y axis is a QValueAxis that has applyNiceNumbers and a "%.10g" label format. A printf format cannot write numbers the way a person would. The window also has only an Escape shortcut to close it, and nothing to get the picture out.

For the palette, I decide dark or light from the lightness of the Window colour against a threshold. From that I pick ChartThemeDark or ChartThemeLight and a light or dark marker outline. The theme has to be set before the series are added. Otherwise it recolours the curve and the yellow continuation markers, which carry meaning. Because the palette can change while the window is open, I keep the last calculation in an optional. On a PaletteChange event I rebuild the chart from it. If nothing has been shown yet, there is nothing to redraw.

For the Y axis, tuning the value axis's format would still leave Qt choosing the tick values. So I use a QCategoryAxis fed by a nice-scale helper, which supplies the range, the tick values and ready-made labels. The labels go on the values. Each category ends at its label, so the start value has to lie one step below the first tick, at twice the first tick minus the second. That expression needs at least two ticks, and I still need to confirm that the helper always returns two, even for a flat range. For a flat range the padding is 1 here.

For export, I add two actions, copy and save, with the standard Copy and Save shortcuts at window scope. The right-click menu shows the same two actions. Copying grabs the widget once. The clipboard then gets that image both as Qt image data and as raw PNG bytes under image/png, so programs that want PNG get the same picture. Saving suggests graph.png in the user's pictures folder and offers PNG and SVG filters. A name without either ending gets the ending of the chosen filter, and a name that already has either ending is kept as typed. The file goes through QSaveFile, so a failed write leaves no half-written file behind. SVG goes through QSvgGenerator, which renders the widget and carries the formula as its title and the next-value text as its description. That needs the Qt Svg module linked, and the build setup still needs a look. A failure opens a window-modal QMessageBox with open() and delete-on-close, so the window keeps working. The message holds the native path and the error string in plain text.

To make saving testable without a real file dialog, the dialog call goes through a replaceable function that defaults to QFileDialog::getSaveFileName. I also add a warm-up that draws a small hidden graph of zeros once. This probably makes the first real graph appear faster.

Tests should check several things. Under a dark palette, the chart uses the dark theme and the markers get the light outline, and both switch back when the palette changes back. Neighbouring Y labels should differ by 1, 2 or 5 times a power of ten. After copying, the clipboard holds both image forms. Saving through a stubbed dialog into a temporary folder should produce a valid PNG, and an SVG whose title is the formula. A missing ending should be completed from the filter. An unwritable path should return false and show the warning.